The FileSystemObject and TextStream test files each define their own copy of the same fixture: a temporary directory, a FileSystemObject, and helpers that build paths, write files and check that paths exist. The copies drift apart. The file-operation tests also check results one path at a time with long runs of exists and not-exists assertions, so a stray extra file or directory goes unnoticed. I want one shared fixture for both test files, and directory contents checked as a whole so that unexpected leftovers fail the test. Coverage must stay the same, and the suites should be shorter and easier to read.

Right now the FileSystemObject test file declares FileSystemObjectTest with `at`, `make`, `fso`, `exists`, a `TempDir dir_` and an `fso_` holding a fresh FileSystemObject. The TextStream tests repeat `at`, `make` and `dir_`/`fso_`, and add `bytesOf`. Each file pulls in fstream, the FileSystemObject header and the temp-env support on its own. I'll move all of this into one fixture, FsoTest, that both files get through script_call.h, since that ends up as their only include. FileSystemObjectTest becomes an alias for it. TextStreamTest derives from it and keeps only its `open` helper and the mode constants. The fixture has to provide everything either file uses, so `bytesOf` goes in too, and the includes move with it.

The bigger problem is how the copy, move and delete tests check their results. After a wildcard CopyFile they assert that a.htm and b.HTM exist in out and that c.txt doesn't. That list only catches the names someone thought to write down. If CopyFile also dropped a stray file, or DeleteFile with `?.htm` removed more than it should, some of it would slip through. I'll add a `listing` helper that walks a directory recursively and returns sorted relative paths joined by spaces, with directories marked by a trailing slash. Then a whole tree can be compared with a single string. An optional subdirectory argument keeps the checks short when only out or copy matters.

I considered keeping `exists` and adding more negative checks, but that doesn't scale and still misses names nobody listed. Comparing the full listing states the whole expected tree at once. In CopyMoveAndDeleteWithWildcards the final listing of the root, "a.htm b.HTM moved.txt out/ out/ab.htm out/c.txt", covers several things: the backslash-terminated CopyFile target put c.txt into out, MoveFile left only moved.txt, and `?.htm` matched a.htm and b.HTM in out regardless of case but not ab.htm. The per-step assertions become redundant and go. The message keeps the two reasons, "?" meaning exactly one character and case-insensitive matching. In FolderTreesCopyMoveAndDelete, listing the root after MoveFolder shows that copy is gone and tree is untouched. `exists` stays in the fixture because the read-only DeleteFolder case and the tree2 check still use it.

CopyFolderIntoItselfIsRefusedBeforeCopyingAnything improves the most. It currently counts recursive entries under tree and expects 2, which says nothing about the rest of the temporary directory. One target is `tree/inner/../sub`, which lands at tree/sub inside tree, so the count would see a half-done copy there, but not a stray entry elsewhere in the temporary directory. Listing the root and expecting exactly "tree/ tree/inner/ tree/inner/f.txt" catches that.

While I'm here I'll merge a few small tests. TemporaryFolderFollowsTmpdir joins the path-functions test under a name that covers both. The ScopedEnv for TMPDIR then lasts until the end of the merged test, which is fine because the TMPDIR checks are the last statements in it. The empty-file and UTF-8 byte-order-mark cases fold into their neighbouring TextStream tests. The error-case tables, here and in the TextStream file, get their anonymous struct declared on one line.

The test to watch is the listing helper itself. Its output has to be deterministic: sorted, with relative paths and forward slashes, so the expected strings don't depend on filesystem iteration order. It also has to give the same result with or without the subdirectory argument. I'll confirm that each expected string matches what the operations actually leave behind, and that the read-only permission change in the folder test doesn't stop the listing from reading the tree.